The soil readers and SPT parameter routines take the engine's whole I/O object just to report errors and warnings. That ties the soil code to the full I/O setup and makes it awkward to test or reuse. The soil-layer and SPT entry points should depend only on a narrow diagnostics interface, with the same error and warning text as today.

Today `read_soil_layers` and `spt_soil_parameters` take an `EngineIo&` and include the run_stop header. The only thing the soil code seems to need from it is reporting. Helpers such as `next_card` and `model_code` pass it to `stop` with Fortran-style format strings, for example the "SOIL section ends before the ..." message. The SPT routine also warns on the screen when a record lies below the last layer. Handing the whole engine I/O to a soil reader is more coupling than that use justifies. I could narrow each call site separately, but the sibling node-soil routines (`build_node_soil_table`, `check_layer_gamma`) change in the same way to take a `DiagnosticSink&`. So I switch this header and its implementation to the diagnostics header and pass the sink throughout, with `stop(sink, ...)` keeping the same format strings and arguments.

Every caller has to change: the driver code that calls these functions probably needs updating, and the tests now pass `io.sink` from `CapturedIo` instead of `io.io`. Nothing numerical should move, so the existing hand-value tests (SPT corrected counts, node interpolation, depth correction) should pass unchanged. Beyond that, a test should check that a truncated section still stops the run with the same captured message text.